A JPEG decode cannot be stopped once it has started. When the contact sheet or the thumbnail loader is told to end, for example when the user presses Esc, every picture already being decoded still runs to its last row. The run waits for pictures nobody will ever draw, and on large or progressive files that wait is long. A JPEG decode should be able to give up between groups of rows, including during the scans a progressive file reads before its first row, when its owner says the picture is no longer wanted. That stop should surface as an abort, not as a broken-file error.

Today the libjpeg wrapper gives the decoder a progress monitor, JpegProgress. libjpeg calls it before every scan and between the row groups of a multi-scan file. Its only job is to error out with JERR_BAD_PROGRESSION once input_scan_number exceeds TJPEGImage::MaxScans. Nothing else in StartDecompress or ReadRows looks outward, so a decode that has begun runs to the end of the data or to a real error. The callers above it, the contact sheet and the thumbnail preparer, can ask a run to end. Under these conditions a JPEG cannot take part in that request. A shared TDecodeStop callback is being introduced for the row decoders: a std::function returning bool that runs on the decoding thread and must not raise. TJPEGImage gets a public Stop member of that type, and this file has to honour it.

The natural place to check is the progress monitor, which already exists and already ends a decode through libjpeg's error path. libjpeg's frames are live while it runs, so the exit has to be ERREXIT, which longjmps back to the wrapper. Throwing a C++ exception from inside there is not an option, and neither is simply returning. The monitor only gets the j_common_ptr, so I'll set info->client_data to the TDecodeCall right after jpeg_create_decompress. The monitor can then reach the call's Stop pointer. JpegProgress sits above the TDecodeCall definition, so I forward-declare the struct and a StopAsked helper. StopAsked answers false when there is no call, no Stop pointer, or an empty function. When the stop says yes, it sets a new Abandoned flag on the call before returning true. The code I raise with is JERR_NOTIMPL, only because libjpeg needs some code. The Abandoned flag is what tells a stop apart from a genuine fault, so the code itself does not matter.

The other option would be to check Stop in ReadRows between batches in the C++ loop. That misses the long stretch a progressive file spends inside jpeg_start_decompress reading scans before any row comes out, and that stretch is where the wait hurts most. The monitor covers both phases. The comment says libjpeg also calls it at the start of every call for rows, which should make it fine-grained enough. I still need to confirm that for the decode modes we use.

I'll restructure the monitor so it returns early for compressors, then asks the stop, then checks the scan limit. The stop check comes first so an abandoned decode is never reported as too many scans. StopAsked is documented as not raising, because an exception escaping here would cross libjpeg's C frames.

On the C++ side there are three entry points. In StartDecode, c.Stop points at the object's Stop. Right after StartDecompress, if c.Abandoned is set, I throw EAbort before the error-code path, so no Problem text is recorded and RaiseJpegError is not called. DecodeRows and DrawTurnedToPixels already record FLastDecode from OutcomeOf. After that, an abandoned call throws EAbort instead of filling the undecoded rows with mid grey, because nobody wants the rest of that picture. The TDecodeCall used by the row calls is probably carried over from StartDecode with its Stop pointer intact, but I should check that these paths set Stop or inherit it, and that Abandoned starts out false wherever the struct is built. The header says Stop is not copied by Assign, so nothing needs doing there. The TJpegDecodeDetails route has its own Stop field, which probably needs wiring through this same call as well.

For tests, a contact sheet test should hold every cell's decode at its first row through a row hook and press Esc once the held decodes are waiting. That should end the sheet without waiting. Each held decode should stop at the row it had reached and never read on after the stop. The cells should stay background, and the progress bar should return to zero. At the JPEG level, a stop that answers true straight away should raise EAbort rather than a JPEG error. A progressive file should stop during its scans, and a baseline one mid-rows.